When arc costs approach the largest magnitude the solver accepts, the network simplex can report optimal on a flow that is not optimal. Potentials keep rounding error left over from the large-cost artificial start. The solver should report optimal only when it can trust the answer, and otherwise say it could not prove optimality.

Right now the run ends as soon as findEnteringArc finds no arc, and it then sets ZT_MCF_STATUS_OPTIMAL. The potentials in tree._pi are kept up to date by shifts applied at each pivot. While an artificial arc with a huge cost is in the tree, those shifts are far above 2^53, so the low bits are lost. That error stays in the potentials after the artificial arc has left. Pricing can then miss an arc whose true reduced cost is negative.

I will add a method on PivotCore that rebuilds the potentials from the tree alone. It walks _thread in preorder from the root, setting the root to 0 and each other node to its parent's value minus _pred_sign times the cost of its _pred_arc. It also zeroes piOffset and returns the largest magnitude it saw. I prefer a one-time rebuild at the end of pricing over changing every pivot update.

The runner will price again on the fresh potentials. If that finds an arc, pivoting goes on, with a cap on how often this may happen when the costs are not whole numbers or potentials plus costs reach 2^53. If it finds none, the runner calls the result optimal only when potentials plus costs stay below 2^53. Otherwise it reports VERIFY_FAILED.

Tests should use costs near 2^49. They should check the optimal answers against exact solvers, and check that a case whose potentials go beyond 2^53 reports the failure status instead of optimal.